The flat popup menu still reports a chosen item the old way. It sends a command message to the `owner` widget passed to `Popup`, and it drives its submenu delay through a numbered timer callback. A widget that wants to react to a menu choice therefore has to implement the message-target plumbing and decode a packed command parameter. Submenus also pass the top owner down so that the message finds its way back. The menu should instead report choices in the ordinary Qt way, from the top menu, so that callers can connect to it directly. Submenu open and close timing must not change.

At present `Popup` stores `owner` in `owner_`. A choice, made either through `Choose` or through `CloseMenu` with a non-negative id, builds a `SkinMessage` with `kMsgCommand` and the id packed by `MakeParam`, then sends it to that owner with `SendSkinMessage`. `ShowSubmenu` passes `owner_` to the submenu's `Popup`, so a submenu can address the same owner. The submenu delay runs through `SetTimer`/`KillTimer` with `kTimerPopupSubmenu`, and an `OnTimer` override filters by id. Both mechanisms belong to the skin message layer, which the neighbouring widgets (`KeyCapture`, the spin box and its arrows) are also leaving for signals and `QTimer`s.

I will make the class a `Q_OBJECT` and give it a `triggered(int id)` signal that only the root menu emits. `Choose` emits it through `Root()` after closing the whole menu, and `CloseMenu` does the same for a non-negative choice. Emitting from the root means the caller connects once and never needs to know about submenus, which is why `owner_` can go away. `Popup` keeps its `owner` parameter, and the comment now describes it as the widget whose window the menu pops up from. The submenu delay becomes a member `QTimer`, single-shot, set to `kPopupSubmenuMs` in the constructor and connected to a private `OnSubmenuRest`. Every `KillTimer` becomes `stop()` and every `SetTimer` becomes `start()`. Because the timer restarts on each highlight change, the rest-then-open behaviour should stay as it is. I am exposing the timer through `SubmenuTimer()` so tests can fire it without waiting. The object name changes from "fpmMenuClass" to "SkinPopupMenu", and the header comment drops the window-class mention.

Edge cases: a cancel (`chosenId < 0`) must emit nothing. Hiding from outside must stop the timer, which `hideEvent` already handles. In `Choose`, the root closes with -1 first so that it does not emit twice, then hides the host, then emits.

Every caller that handled `kMsgCommand` from this menu has to connect to `triggered` instead, and that still needs a look across the project. A test should pin down that choosing an item in a submenu emits exactly once from the root with the right id, that a cancel emits nothing, and that firing the submenu timer opens the highlighted item's submenu.